Several widgets in the shell text window and its derived windows still carry generic, numbered designer-style names. These include the sunken frames around the status-strip labels, the Preferences menu action, and similar frames and labels in a few dialogs. Names like Bevel1, Bevel2 and Preferences1 say nothing about what the widget holds, so the status-strip setup is hard to read and derived classes that reach into the base window's frames are easy to misuse. The members should be renamed after their role. Behaviour and layout must stay exactly as they are.

In the TAPLShellText constructor, a strip holds a sunken Panel frame called Bevel1. That frame wraps the small, disabled StatusKB keyboard label, is fixed at 70 pixels wide, and sits left of the horizontal scroll bar. TAPLEditWin builds a second frame, Bevel2, around StatusHdr. It inserts Bevel2 right after Bevel1 by looking up Bevel1's parent layout, and CalcStatusHdrSize fixes its width at 145. The Preferences action in BuildMenus is stored as Preferences1. None of these names says what the member is for. The coupling between the two classes depends on knowing which numbered bevel holds which label.

I'll name each member after its content: StatusKBFrame, StatusHdrFrame and PreferencesItem. These match the existing StatusKB, StatusHdr and *Item conventions. Adding comments while keeping the old names would leave every use site still cryptic, so renaming is the better choice. Because the members are declared in the headers and TAPLEditWin reads the base frame directly, the declarations and every use in the derived window must change together. A missed reference would just fail to compile, which makes this rename low risk. Other dialogs with their own Bevel1/Label1/ListBox1 members get the same treatment. Those are separate classes, so they do not clash. I still need to search for any remaining uses of the old names, such as in connected slot names.

No behaviour changes. Frame shapes, margins, fixed widths, insertion order and event filters all stay identical. The check is that the project builds and the status strip looks the same: the keyboard frame at 70 pixels, then the header frame at 145 pixels, then the scroll bar. Preferences should still open from the Tools menu.